When records with impossible timestamps are kept in the customer's Ungespeichert.csv, the report says only how many were kept and in which file. The user cannot tell which stamps these are without opening the file. The message should also give the stamps of the kept records, so the user can judge them directly.

The autostart test ImpossibleStampsFailTheCustomerOnceAndAreKept checks the exact report text. Today the expected "kept" line stops at "... aufbewahrt." and nothing follows it. The kept-records message is gaining a follow-up line that carries the stamps. This test builds the report byte for byte, so it has to expect that line. The record kept here has the impossible date 2024-04-31, and the line should read "Zeitstempel: 2024-04-31 um 23:59:00 Uhr." It is indented under the kept line and ends with the same \r\n.

The stamp here is written raw rather than in locale format. That fits, because it cannot be a valid date to format. Valid spans elsewhere probably use the "vom ... bis zum" form, but I should check the wording against the message code. I keep the existing comment and entries array. The expectation still says the kept line appears once, so the stamp line must appear only with that one message, never again on the second memory read.